The celestial window should give correct "Object data" for dates outside 01/03/1801 to 31/12/2099 that a user types into the date edits, such as 01/06/1750 or 01/03/2100, for both the Sun and the Moon. The printed place must be the place on the date shown.

Hour angles that round up to a full circle should read 0°00.0' and never 360°00.0'. This applies to the object data, the LOP report and the saved LOP's dialog.

Navigators compare these figures with almanacs, so a place for the wrong day or an impossible 360° is a real error. I want tests that hold these cases against independent reference values.

The celestial window tests already drive the window as a user does. `Open` and `TypedBodyData` type a body, date, time and position and return the report lines. `SetSight` and `Click` run the sight, and `ErrorSinceMark` shows whether an error was reported. `ReferencePlace` gives GHA and Dec from the reference table built with tools/ephemeris-reference's make_dates_reference.py. Until now nothing checks dates far from the present or the display of hour angles next to 360°, and both are places where a quiet mistake is likely.

For distant dates the risk is in the time arithmetic. The date edits use the proleptic Gregorian calendar. Before 1899-12-30 a date-time counts its days down and its hours up, so joining a date and a time the naive way can land on the wrong day. Separately, some of the date handling is probably valid only from 1801 to 2099. I will take one date beyond each end: 01/06/1750 and 01/03/2100. I will run both bodies on both dates, four cases in all. Each case checks the header line "Sun 01/03/2100 12:00:00 GMT" and so on exactly. It then parses GHA and Dec out of the second line and compares them with the reference in arcminutes. GHA goes through `AngleDiff` so that wrap-around does not matter.

The tolerance adds the text's rounding of 0.05' to the computation's margin. That margin is 0.05' for the Sun and 0.3' for the Moon, which gives 0.1' and 0.35'. A tolerance alone could let a result for the wrong day slip through on a slow-moving quantity. So I also pin the Sun's 2100 declination as an almanac prints it, "Dec: 7°27.1'S", which sits 0.02' from a rounding boundary. The day after reads 7°04', so a one-day slip would be obvious.

For the 360° case I need a real instant whose GHA rounds up. The Sun on 01/09/1961 at 12:00 GMT has GHA 359.99928°, which is 359°59.957'. Rounded to a tenth of a minute that is 60.0', which carries to 360°00.0' and must wrap to 0°00.0'. I assert the reference values first, so the test fails plainly if the table changes. The sight is taken from 0.04' east, which puts the LHA at 359°59.997', and that must also read 0°00.0'. The declination of 8.27168° N reads 8°16.3'N.

Each display has its own padding, so I check each exactly. Object data reads "GHA: 0°00.0'   Dec: 8°16.3'N", and its LHA line starts with "LHA:  0°00.0'   RA:". The LOP memo holds a "GHA:  0°00.0'   Dec:  8°16.3'N" line and a line ending " LHA:  0°00.0' ". The dialog's LGHA and LLHA labels each read " 0°00.0' ". Searching the LOP lines for that ending needs `std::any_of`, which means including <algorithm>.

The dialog check relies on a `SeeLopDialog` helper in the fixture. It opens the saved LOP through "Edit selected LOP", reads the labels and cancels. The reference table must also carry rows for these instants and bodies. If the date arithmetic or the angle formatting is wrong, these tests should fail, and the code has to be corrected so they pass.